LUT output files are named from a timestamp built with QDateTime::toString, which formats using the system or application locale. Under some locales the digits or other parts may not come out as plain ASCII. Generated LUT file names should always use the fixed yyyyMMdd_HHmmss form so they stay predictable and sortable.

makeLutOutputPath builds a base name of the form "lut_" plus the stamp from when.toString("yyyyMMdd_HHmmss"). It then appends ".hex", or "_NN.hex" with a two-digit counter when the name is already taken. QDateTime::toString with a format string probably formats according to the current locale. If so, a non-Latin locale could yield native digits, and the file names would vary from machine to machine. Formatting through QLocale::c().toString(when, format) makes the stamp independent of the locale. The collision loop stays as it is. I prefer this to a change to the global default locale, which would alter text the user sees elsewhere. The same fix belongs in the other places that build file stamps, log names and metadata timestamps, so they all behave alike.

A test should install a non-C default locale, such as Arabic, with QLocale::setDefault. It should then call makeLutOutputPath with a fixed QDateTime and check that the file name is exactly lut_YYYYMMDD_HHMMSS.hex in ASCII. It should also check that an existing file moves the result to the _01 suffix.